A test renderer's canned reply can only be delayed by a fixed time, and the time-out test waits on that delay. On a slow machine the answer can still arrive inside the time-out, and the test then gets flaky. Tests need a renderer that answers only when the test lets it, or never. Destruction must still finish cleanly.

Today FakeRenderer::handle waits on m_released with wait_for, using the reply's delay. The wait ends early only when m_stopping is set. A "slow" reply therefore comes back after a fixed time, and any test that needs a request to go unanswered races that time against the control point's time-out. I am replacing the delay with a held flag on Reply. A held request waits, without a time limit, until m_stopping or a new m_let_go is true. A public release_held() sets m_let_go under m_mutex and calls notify_all. Because the flag stays set, every held reply that arrives after the release goes straight through.

The volume time-out test then marks GetVolume as held. It uses a separate control point with a short time-out, while the main control point gets a long one, so loopback answers never time out under load. The test should pin down that GetVolume fails with a logged "GetVolume failed: " message and that neither control point's volume_base changes. MediaLibrary gets the same kind of Hold fault. Its server waits for in-flight requests when it stops, so Origin and StandInService must call release_held before stop() in their destructors.